The sign-in window code in the application mixes production behaviour with test scripting. When the window is first built, it reads the test environment settings itself. It jumps to a requested step, schedules an automatic test sign-in, and carries the test password and the register-or-sign-in routine. The same kind of scripted behaviour for other parts of the app already lives in the test-script object. I want the sign-in window's test hooks to live there too, so the application class only shows the window and carries real account requests. Test runs should behave exactly as they do now.

Today, when mostrarBienvenida first creates the window, it reads entorno(). If Tm::bienvenida is set to something other than "1", it calls bienvenida->probar with that step. If Tm::sesion holds a non-empty address, it starts a 4000 ms single-shot timer, parented to the window, that calls App::sesionDePrueba. That method registers the address with clavePrueba. If registering fails, it signs in with the same password. Otherwise it verifies the new account with remoto->codigoDePrueba(). On success, and only while the welcome window still exists, it opens the main window. So the constant, the private method and the environment reads all sit in the app's sign-in code, even though Guion already owns the other TM_ hooks (alAbrir and itemsDePrueba, for example).

I'm giving Guion an alBienvenida(Bienvenida&) entry point. mostrarBienvenida calls it through the guion member right after wiring alEntrar, still inside the first-creation branch, so the hooks run once per window as before. clavePrueba and sesionDePrueba move to Guion. The method goes from App's private section, and Guion's file now needs ui/bienvenida.h. I'm choosing this over keeping a thin forwarding method in App, because the point is that App stops knowing test names.

Guion can't reach App's privates, so it goes through app_.cuentaRemota(), app_.bienvenidaAbierta() and app_.abrirPrincipal(). Those accessors probably need to exist or be made public on App, and that needs a look. The QPointer guards go away. Guion is a QObject child of the App, so `this` outlives the timer, and the timer is still parented to the window, so destroying the window cancels it. The "only if still on the welcome window" check becomes bienvenidaAbierta(), which has to mean the same thing as the old null test on bienvenida.

A test with TM_SESION set should pin down that the new-account path and the existing-account path each log their own "sesión de prueba (...)" line, "cuenta nueva" and "contraseña". It should also check that the main window opens only if the welcome window is still up.